Several readers in the import code each keep a private helper that strips leading and trailing bytes at or below 0x20 from a field. These go by different names, such as TrimmedView and TrimSV, even though the shared string utilities already provide the same operation. One of these readers also keeps its own copy of ReplaceAll. I want one shared definition of each operation used everywhere, with whitespace handling unchanged. That way a fix or tweak lands in one place, and the readers stay cheap to call on every field.

In the Gaia reader there is a file-local IsSpaceByte and a TrimmedView built on it. ParseWhole uses it, as does the identifier/distance pairing in GaiaDR2IDs::ReadArchiveFields and the VARIABLE/variability-class checks in GaiaDR2Extra::ReadArchiveFields. The other import readers do the same thing through their own TrimmedView or TrimSV. Every copy drops bytes whose unsigned value is at most 0x20 from both ends and returns a view. That matches the shared TrimView exactly, so swapping the calls changes no behaviour.

My plan is to call the shared TrimView rather than keep a local copy. Its current home is an out-of-line function in the utilities source, and the readers call it once per field. So I move the body into the header as an inline function to keep it as cheap as the local helpers were. That means removing the out-of-line definition, and Trim and IsBlank keep calling it. In the same pass I move ReplaceAll into the shared utilities and declare it in the header, documenting that replacements are not rescanned and that from must not be empty. An empty from would make the find loop never end.

In this file, IsSpaceByte and TrimmedView go away, and each call becomes TrimView. Before building I should check that nothing else in the file still uses IsSpaceByte. Tests should pin the trim semantics: leading and trailing spaces, tabs and control bytes are stripped, interior ones are kept, an all-blank field comes back empty, and a byte at 0x80 or above is never trimmed. A Gaia row with a blank identifier or a padded "VARIABLE" flag should also parse as it does now.